Key handling in the edit widget and in the base widget's tab navigation compares incoming key codes against small file-local integer constants. Examples are 8 for backspace, 9 for tab and 16 for shift. These duplicate the virtual-key definitions the platform layer already provides for window messages. Every file carries its own copy, so a typo or a mismatch with the platform's codes would go unnoticed, and readers have to check the raw numbers. Both widgets should use the platform's shared key-code names, so there is one place that defines what each key is. Behaviour must not change.

EditWidget::ProcessEditKey checks the incoming key against local constants in an anonymous namespace: kKeyShift, kKeyControl, kKeyLeft, kKeyRight, kKeyBackspace, kKeyDelete, kKeyHome, kKeyEnd and kKeyEnter. It returns early on a bare shift or control press. It also asks the WidgetManager through IsKeyDown whether shift or control is held, and those flags decide selection, word movement and clipboard shortcuts. Widget::KeyDown does the same kind of thing with its own kKeyTab and kKeyShift, moving focus to mTabPrev or mTabNext. The numbers are the standard virtual-key values, but each file restates them by hand.

The platform layer's window-message header already names these keys (VK_SHIFT, VK_CONTROL, VK_LEFT, VK_RIGHT, VK_BACK, VK_DELETE, VK_HOME, VK_END, VK_RETURN, VK_TAB) in the platform namespace. I plan to include platform/WindowMessage.h in both files, drop the local key constants, and compare against the platform names. I considered a shared widget-level key header, but that would be a third definition of the same codes. The values should match whatever the message dispatch hands to KeyDown, so tying the widgets to the platform header is the right direction. The control-character constants kCtrlC and kCtrlV stay local: they are character values used for clipboard shortcuts, not virtual keys, so they belong where they are. The anonymous namespace in the edit widget still holds them.

Before relying on the names, I need to confirm that each platform name carries the same value as the constant it replaces, for example VK_BACK equal to 8 and VK_RETURN equal to 13. If any differ, behaviour would change silently. I also need to check that the names are plain integer constants that compare cleanly with int, and that including the header does not clash with a system header defining VK_ macros on some builds. Other widgets probably carry similar local constants, and they deserve a look.

A test should pin down that the edit widget still handles each key the same way after the switch. Left and right move the cursor. Backspace and delete edit only non-empty text. Home and End jump to the ends. Enter calls TextEntered, and shift alone does nothing. Holding shift with an arrow key should start a selection. For the base widget, tab should move focus forward, and shift-tab should move it backward.